The scan entry point takes one catch-all program state. It always asks the user to choose a file through the open dialog, so a file given on the command line cannot be scanned without the dialog. Its names follow the old form-event style. The scan should take only what it needs: settings, the result lists and the run flags. It should also accept a file path directly, and the open and save dialogs should share one setup.

Today runScan takes a ProgramState and a Host. cmdScan_Click is a thin inline wrapper around it. buttonStates reads isBusy, resultsReady and an integer memoryPreserved, all from that same state. The scan picks the file itself, so a caller that already has a path, such as a command-line run, has no way to pass it in. I'm splitting ProgramState into Settings, which holds the options and usage counters and remembers the last file, plus ScanResult for the lists, ready and memoryPreserved, plus RunFlags for busy. That makes each dependency explicit. An empty file string keeps the old behaviour of asking the open dialog, and the NoFile outcome still covers the case where the user cancels it.

The open and save dialogs should agree on filters: all files and text files, with the first one preselected, and "TXT" added to a name that has no extension. So I'm putting that setup in one shared function instead of building it twice. The file reading moves out into a separate reader. The main window and the viewer have to switch to the new signatures and names, and cmdScan_Click goes away. Tests should pin down three things. buttonStates must disable everything except Stop while busy. View must be enabled only when the result is ready and memory was not preserved. The dialog request must carry the filter index and default extension.